The header has four Boost includes (TCP, SSL context, SSL stream and Beast WebSocket) sitting in the middle of the file, after the main namespace closes. That is hard to spot and breaks the usual include-at-top convention. All includes should be listed together at the top so dependencies are clear in one place.

Right now the header opens with its includes (shared_bytes.hpp, the asio awaitable, the system error_code, chrono and others). Then, after the RelayStream class and the closing of namespace qor, a second group appears under the comment about connect_relay turning an upgraded WebSocket into a stream. That group pulls in the tcp, ssl context, ssl stream and beast websocket stream headers. Those types are only needed by the qor::detail code that follows, but includes in the middle of a file are easy to miss, can trip include-order linters, and hide what the header really depends on.

I'll move the four includes into the top block, next to the other boost/asio lines and before boost/system/error_code.hpp, and leave the explanatory comment where it is. The other choice would be splitting the detail code into its own header. That is a bigger change than this cleanup needs. Nothing should change in behaviour. The header probably already pulled these in for every includer, so compile cost stays the same. I'll check that the header still builds on its own and that none of these includes expected a macro or declaration defined earlier in the file.